The drawing program's command line speaks English, while its window and zil_convert speak German, so a German user gets a mixed experience. Running `zil_punktla --help`, `--version`, or a wrong call produces English text built by Qt. On a usage error, the whole help page is dumped to stderr. The help, version and error messages should be in German, matching the other tools. The help should explain what the program does and which picture kinds a DATEI may be. An error should state the reason briefly and show only the one-line synopsis. Exit codes should stay 0 for help and version and 2 for usage errors.

Today main builds a QCommandLineParser before any application object exists. It sets the application name and version through the static QApplication setters and gives the parser an English description. It adds an explicit -h/--help option, the parser's built-in version option, and a positional FILE. It then patches `<executable_name>` in helpText() by hand, because without an application object the parser does not know the program name. On --help it prints that text. On --version it calls showVersion(). On a parse failure or more than one positional argument, it prints "zil_punktla: reason", a blank line and the full help to stderr, and returns kUsageError. Every string there is English, and errorText() is Qt's own English wording.

The cause is simply that the text comes from Qt's generator and English literals. The generator's layout and phrasing can't be made to match the German style the window and zil_convert use. The thumbnailer is getting the same treatment: a short "Aufruf:" synopsis in kUsage, a longer kHelp printed after it for --help, and a usageError helper that prints the reason and only the synopsis. I want zil_punktla to follow that same shape, so all tools read alike.

I'll keep QCommandLineParser for the actual parsing, since it already handles option clustering and positional arguments, but stop using it for any output. I'll register -h/--help and -v/--version as plain options without descriptions. --help prints kUsage plus kHelp to stdout and returns 0. --version prints "zil_punktla " ZIL_VERSION via puts and returns 0, which no longer needs the application name or version set in advance. So I'll drop the setApplicationName and setApplicationVersion calls. I still need to look at whether anything later relies on those values, for example settings locations or the window title, and set them after the QApplication exists if so.

For failures, errorText() would reintroduce English, so I'll build the reason myself. If unknownOptionNames() has an entry, the message is `unbekannte Option "name"` with the first one. Otherwise it falls back to "ungültiger Aufruf". None of the options take a value, so an unknown option is probably the only realistic failure, but the fallback covers anything else. More than one positional argument gives "nur eine DATEI kann geladen werden". Both paths go through usageError, which writes "zil_punktla: reason" and the synopsis to stderr and returns kUsageError. The help text mentions that the DATEI can be a zil, mok, vup, tib, qel or black-and-white BMP file, loaded as with "Bild laden". I'll check that this matches the window's actual menu wording.

A test should pin down several cases. --help and -h print the synopsis and help on stdout with exit 0. -v and --version print exactly "zil_punktla" followed by the version, with exit 0. An unknown option like --foo exits 2 and names the option in the German message, with only the one-line synopsis on stderr. Two file arguments exit 2 with the "nur eine DATEI" message. None of these cases should need a display.